When a peer restarts its sender, it comes back under a new SSRC with a fresh random first sequence number. If that number happens to land just behind what we last played, within the late window, the buffer treats the whole new stream as late or duplicate packets and drops them. The result is silence until the numbers drift out of that window. A new SSRC should be heard at once, wherever its numbers lie, and the restart should be visible in the log and in the counters.

Today `OpusPacketBuffer::Insert` knows only sequence numbers. Once `handedOutAny_` is set, any packet whose forward distance from `lastHandedOut_` is below `kLateWindow` is counted as late or duplicate and dropped. A restarted stream that starts anywhere from 1 to 99 steps behind is therefore discarded packet by packet. The packet itself carries no stream identity, so I first need to add an `ssrc` field to `OpusPacket` and have the jitter buffer's `RecIn` fill it from the RTP header. I could try to guess a restart from the size of the number jump, but the cause is the SSRC change, so keying on the SSRC is direct and does not depend on where the numbers land.

Under the write lock, before the late and duplicate checks, I compare the packet's SSRC with the stream I remember. The very first packet only records its SSRC and is not counted as a new stream. For a real change, I drop whatever is queued of the old stream through `DropOldest(0, …)`, counting those packets as flush drops. I also clear `ready_`, `started_` and `handedOutAny_` so the expectation restarts from the new stream's first packet, and I increment a `newStreams` counter. The Info record is written after the lock is released, like the other records, so the render thread never waits on the logger.

The test should cover offsets 1, 50 and 99 behind, with one old-stream packet still queued when the new stream arrives. It should check that every new packet is handed out in order, that `late` stays zero, that `newStreams` is one, and that exactly one log record is written.